When a drag source or clipboard serves files, every request for CF_HDROP or "Shell IDList Array" first copies the whole file list into the clipboard format, and then re-parses every file with the shell. For large lists and repeated requests this is slow inside COM calls. Data formats should be able to answer such requests directly and cheaply.

Today DoGetData in TCustomDropMultiSource walks the compatible formats. For each one that accepts the FORMATETC, it calls dataFormat->AssignTo(f) and then f->SetData. For TFileDataFormat this means copying the whole string list into TFileClipboardFormat, or into TPIDLClipboardFormat, which converts every filename to an ID list through the shell. That cost is paid again on every request, and a clipboard flush or a repeated drop query pays it once more. I want a virtual hook on TCustomDataFormat that takes the clipboard format, the FORMATETC and the STGMEDIUM. It returns a three-way result: passed, rendered, or failed. A plain bool can't tell "not mine, fall back to AssignTo" apart from "I tried and failed, release the medium and move on". The default passes, so every other data format keeps its current behaviour.

The work this hook needs has to be done elsewhere. TCustomSimpleClipboardFormat needs a static RenderBlock that can take any writer, so DoSetData and the data formats share one medium allocator. TFileDataFormat renders CF_HDROP straight from string views. It also keeps the PIDL block, whether the build succeeded or failed, until FilesChanging drops it. A block built inside BeginUpdate is not kept. Building the block can throw, so I catch that. Tests should check the fallback on a pass, the release on a failure, and that the block is rebuilt after the list changes.